MButton cannot be used from the keyboard. Tab never stops on it, and Space or Enter does nothing even when it holds focus, so a keyboard user cannot press it. It should take focus with Tab and click on Space or Enter, the same as a mouse click, and only while it is enabled.

Right now MButton's constructor only passes its arguments through to MControlFont and sets input state 3 when the button is disabled. It never marks itself as a tab stop, and it has no key handler, so focus traversal passes it by and key presses get no response. The fix is to set m_tabStop to 1 in the constructor and add an override, OnControlKeyDown. It returns 0 unless the button is enabled, is the focus control, and IsActivationKey accepts the key and modifiers. Otherwise it returns ClickByKeyboard(). I use the shared helpers rather than checking VK_SPACE and VK_RETURN by hand so that modifier handling and the click's notifications match mouse clicks and the sibling buttons.

The header needs the override declared. A test should check three things: Tab reaches the button, Space and Enter each fire exactly one click, and nothing fires when the button is disabled or unfocused.